Greyscale TIFFs with an alpha channel come back slightly wrong when decoded. Only 8-bit contiguous RGB, or RGBA with unassociated alpha, is read directly. Everything else, grey included, goes through libtiff's RGBA reader. That reader premultiplies the alpha, and the decoder then divides it back, so semi-transparent grey pixels lose precision. Plain 8-bit grey and grey with unassociated alpha, stored top-left in strips, should decode exactly as stored, just as RGB does today. Other layouts should keep working as before.

Today the decoder chooses between two paths. plain_rgb accepts a file only if it has 8 bits per sample, contiguous planar config, RGB photometric, top-left orientation and strips rather than tiles. It must also be either 3 samples with no extras or 4 samples with one extra sample of type EXTRASAMPLE_UNASSALPHA. Files that pass are read scanline by scanline and packed into our 32-bit pixels. Everything else goes to read_general, which uses TIFFReadRGBAImageOriented. That function hands back premultiplied alpha, which we then divide back out.

The problem is that the division cannot restore what premultiplication rounded off. Any pixel with alpha strictly between 0 and 255 can drift. For RGB with unassociated alpha we avoided this by reading directly, but grey with unassociated alpha falls through to the lossy path. Plain grey without alpha probably comes through fine, since full alpha leaves nothing to round, but it is just as easy to read directly.

Rather than write a separate grey check, I'll generalise the existing one into plain_layout. It maps the photometric to a colour count: PHOTOMETRIC_RGB gives 3, PHOTOMETRIC_MINISBLACK gives 1, and anything else gives 0 and is rejected. The sample-count rule then becomes the same for both: spp equals the colour count with no extras, or colour count plus one with a single unassociated-alpha extra. It reports the sample count and a grey flag.

MINISWHITE stays on the general path on purpose. It is inverted, and reading its bytes as they lie would be wrong. Palette, other bit depths, tiled files, separate planes, other orientations and associated alpha all stay general too, as before.

read_plain needs the grey flag so it can tell samples 2 (grey plus alpha) from samples 4 (RGB plus alpha). It also has to take the alpha from the last sample rather than a fixed index 3. For grey, r, g and b all come from p[0]. The packing order stays the same, with b in the low byte, then g, then r, then a. The existing scanline-size guard still compares against width times samples, and that remains correct for 1- or 2-sample rows. tiff_decode declares the flag and passes it through.

In other files, the mold output for transparent images now uses zero indentation on its line breaks when flat, and library init calls image_codec_routines_init. Neither affects this decoding logic.

Tests should decode a hand-built 8-bit MINISBLACK TIFF with unassociated alpha and assert that every grey and alpha byte comes back exactly. They should include alpha values like 1 and 128 paired with odd grey values, where premultiplying would have rounded. A two-sample grey file without an alpha extra should still decode through the general path. A plain one-sample grey file should yield opaque pixels with r, g and b equal. A MINISWHITE file should still decode inverted via the general path. RGB and RGBA round-trips of our own written files must remain exact.